The rule for how many rows go into one read (at most 20 MiB of 32-bit floats, at least one row) lives on `DemGridWriter`. The grid text writing must also accept rows from other sources, such as a GDAL copy from an in-memory dataset. The sizing rule should therefore sit with the band reader that uses it.

Today `DemGridWriter::BandHeight` decides the band height that `GridBandReader` is built with. `GridBandReader` is a standalone class whose `RowsPerRead` and `Read` the writer calls directly. I want the grid text writing to work against a small row-source interface, so a GDAL-side band can feed it too. That means `GridBandReader` becomes a final implementation of that interface, with `RowsPerRead` and `Read` as overrides. The sizing rule belongs beside the reader as a static `BandHeight`, not in the writer.

The computation goes in unchanged. Rows times columns are multiplied in double, so a wide raster cannot overflow `int`. When that product divided by 5 242 880 exceeds one, the rows are divided by it; otherwise the whole raster is one band. The result is clamped to between 1 and rows. Non-positive sizes give 1. The code uses `std::clamp`, so I need to check that `<algorithm>` is included. The existing test should keep its exact values, now calling `GridBandReader::BandHeight`:
- 1747 rows for 2000×3000, leaving a remainder of 253.
- 2048 rows for exactly 5 242 880 cells.
- 1 row for a single row wider than the limit.